A person row in the book that holds a stored value it should not hold still gets read into a Person as if nothing were wrong. Examples are a text where a number belongs, an integer too large for an int, NULL in a required field, an era or date index out of range, or an impossible date. The app then works with nonsense. Such rows should be recognized as unreadable and kept out of lists, lookups and searches by name, and they should be reportable by id and cause. A salvage of a damaged book should also be able to tell whether the persons table still has the expected columns. Good rows must be unaffected.

Today personAt reads each number column with row.number or row.optionalNumber and trusts whatever comes back. Whatever SQLite hands back for the column (a flipped type, or a 64-bit value outside int's range) goes straight into the BirthInput fields. A required column that is NULL gets no special handling. Nothing checks the resulting indices against the era table or the calendar. A row edited outside the app, or damaged, therefore becomes a Person that later code assumes is sound.

I want reading to report a fault instead of hiding it. So personAt becomes readPersonRow, which returns a PersonRow: the person, plus a fault that is either null or the name of the first offending part. For the number columns I inspect row.type before trusting the value. An integer within int's limits is accepted. NULL is accepted only where a detail may be absent: clock minute, sex, prefecture, longitude and UTC offset. Anything else records the column's name from ColumnNames and yields a harmless placeholder, 0 for the required fields and nullopt or -1 for the optional ones, so the Person is still well formed even when it is flagged. Only the first fault is kept. Once the columns are read cleanly, the semantic check is delegated to storedBirthFault in the birth module. That module knows the era table, the year ranges, isValidDate, and the limits on the details. The range logic then lives beside the rest of the birth checking and is not duplicated here.

I prefer returning a fault to throwing. The callers want different things. list, byName and get in PersonBook should simply skip unreadable rows, and get returns nullopt. PersonBook::unreadable and check need the id and the reason. The salvage loop records the id as lost and carries on. An exception would stop the whole scan at the first bad row. The id, created and changed columns still go through row.integer untouched, and the text columns through row.text. They have no range to violate that matters here, and reading the id is what lets the callers name the bad row.

A salvage also needs to know whether a damaged file's persons table has our layout before it applies selectPersons to it. holdsPersonColumns asks pragma_table_info('persons') in cid order. It expects "id" first, then exactly ColumnNames in order, and no extra columns. A missing table gives no rows, so the first step fails and the answer is false. This needs sqlite3.h for SQLITE_NULL and SQLITE_INTEGER and <limits> for the int bounds. The header has to declare PersonRow, readPersonRow and holdsPersonColumns in place of personAt, and every former caller of personAt must switch over.

On edge cases, a REAL or TEXT in a number column is a fault even if it would convert. A value exactly at INT_MIN or INT_MAX passes the type check and is left to storedBirthFault. A NULL era is a fault, while a NULL prefecture is -1. The order of checks means a column-level fault wins over a range fault.

Tests should insert rows directly with raw SQL and pin down several things. A clean row reads with no fault. A text in the era column faults with "era". A value beyond int range in the year column faults with "year". NULL in the month column faults, while NULL in the sex column does not. An out-of-range day or an impossible date faults with "date". list and get skip such rows while unreadable reports them. holdsPersonColumns should be true for a freshly made book and false for a table with a missing, extra or reordered column.